The bullet drawing test checks that a shot is drawn in light blend and that the caller's blend is restored afterwards. It does not check the alpha. A shot should draw at whatever alpha the caller has set and leave that alpha unchanged. Pin this down so a later change cannot quietly alter it.

The test ShotIsFourDotsInLightBlendWithinItsBox runs once for each of bullet types 0 and 1. Each pass sets blend 3, creates and draws a shot, and checks among other things that every recorded dot has blend 4, that each dot has the colour for its type, and that GetBlend() returns 3 afterwards. Alpha is never set or checked. If the draw routine reset alpha, or changed it and did not put it back, the test would still pass. Anything drawn after a shot would then quietly take on a different alpha.

I'll extend the existing test rather than write a new one, because it already records every dot and already asserts the blend is restored. Before drawing, I set a non-default alpha of 0.4 so a reset to the default would show up. Then I assert that each dot's state.alpha is 0.4 and that GetAlpha() still returns 0.4 afterwards. Both checks run for both bullet types.